Chunked responses are handled badly. A long answer sent in many small chunks is wrongly refused, apparently because its framing counts toward the header limit. A size line that never ends is not bounded on its own. A size with a "0x" prefix is accepted. Each should be handled correctly.

The chunkSize and chunkEnd parts of step() read their lines through takeLine, the same reader used for the status line and header fields. Judging by how a 20000-byte body of one-byte chunks behaves, takeLine probably counts every line against maximumHeaderBytes. If so, a legitimate answer with as much framing as body hits the header ceiling. Raising that ceiling would only move the problem. So I will give chunk framing its own reader, takeFramingLine, with a per-line bound, maximumFramingLineBytes at 4096. It fails as soon as the pending bytes pass that bound, whether or not a newline has arrived yet. I will also update the header comment that lists the limits.

While I am here, I will tighten the size parse. Relying on toLongLong plus sign checks lets "0x2" through. Requiring a non-empty run of hex digits only covers prefixes and signs in one test. The tests should pin down three cases: many small chunks completing, the "0x" prefix being malformed, and an endless size line being malformed.